A shortcut such as Ctrl+Alt+F1 is accepted today, but on X the server takes Ctrl+Alt+F1 through F12 to switch virtual terminals, so the shortcut never fires and nothing tells the user why. Such combinations should be refused with a clear Spanish message saying they are reserved by the system, while other function keys stay allowed.

parse_accelerator already refuses a key that would stop typing everywhere unless Ctrl, Alt or Super is held. Just before it stores key->keysym into accelerator.key and returns, I can add one more refusal. The test is that the keysym is F followed by a digit, the number after the F is 12 or less, and accelerator.modifiers contains both modifier_control and modifier_alt. Checking that both bits are present, rather than requiring an exact match, also catches Ctrl+Shift+Alt+F12, since the extra modifier does not stop the terminal switch. Checking for a digit first keeps std::stoi away from names that start with F but have no number.

The message goes through the existing fail and quoted helpers and uses the word "reservado". The tests should accept Ctrl+Alt+F13 and refuse Ctrl+Alt+F1 and Control+Shift+Alt+F12. Shift+F1 and F24 should keep passing.